Callers can quietly ignore what the order status pass and the journal and schema readers return, so a failed read or refused pass goes unnoticed. The build should flag any dropped result, and code that ignores one on purpose should say so and why.

I am making the compiler flag any caller that drops the result of ReadOrderJournalText, ReadJournalFile, ReadOrderSchema and, probably, GetZentobaOrdersStatus. This test in PeerTextLogTest calls account.GetZentobaOrdersStatus() as a bare statement. Once that call is flagged, the build will warn here. Each loop case feeds c.reply to both kOrderCheckPath and kOrderOkPath, and some of those replies are pages or refusals. So the pass's return value probably differs from case to case, and asserting it here would either be wrong or just repeat the order fetch tests.

Since the value is not what this test is about, I cast the call to void. The comment next to it says the return per reply belongs to the order fetch tests, and this test only checks what reaches the log. In OrderFetchTest, where the pass is expected to succeed, the call becomes ASSERT_EQ(..., 0) so that a failure stops the test before it reads order_status. Other callers of these functions still need checking for dropped results. The assertions that follow here stay as they are: a nonzero result from GetZentobaOrderStatus, and only an outline of the words reaching the log.